The requester interface offers no plain yes/no/cancel question. Callers that need a yes-or-no answer cannot ask one through the toolkit-neutral abstraction. That forces workarounds, and it keeps such dialogs out of the scripted test doubles. A three-way yes/no/cancel prompt is wanted across all implementations.

Requesters today offers open, save, colour, font and input requesters and AskToSave, which returns a SaveAnswer. None of these fits a generic yes/no question. AskToSave's save/discard/cancel meaning is specific to unsaved changes, so reusing it would mislead. I'm adding a pure virtual method that returns an optional bool: true for yes, false for no, nullopt when cancelled. Because it is pure virtual, every concrete subclass must implement it. QtRequesters uses QMessageBox::question with Yes, No and Cancel, defaulting to Yes, and maps any other button to nullopt. SilentRequesters returns nullopt.

In this test header, ScriptedRequesters gets a YesNoAnswers queue. The override records an Asked entry with kind "yes-no" and the text as Detail, then pops the next answer or defaults to nullopt when the queue is empty, the same way the other requesters fall back. Tests should pin that recording, the queued true/false replies, and the empty-queue cancel.